The image control's scroll bars misbehave in several ways. An arrow-button auto-repeat keeps scrolling after the control is hidden, loses focus or is destroyed mid-repeat. Hot tracking does not reliably follow the mouse, and arrow boxes get filled in. Fit Width and Fit Height can fit against the wrong view when a scroll bar appears or disappears. Zoom accepts zero, negative or undefined values. Ctrl+wheel does nothing when zooming is disabled. Scrolling a rectangle into view is one pixel off at the far edge. The control should stay consistent and stop cleanly in all these cases.

Today AutoRepeat spins its own loop with QElapsedTimer and QThread::msleep and calls QApplication::processEvents while it waits. It stops only when MouseAction changes or the pressed point stops hitting the region, and only the left-button release clears MouseAction. If the control is hidden, focus moves elsewhere, or a handler destroys the control, the loop keeps going or touches a dead object. I will put the reset in one place, EndMouseAction, and call it from the release and from new hideEvent and focusOutEvent overrides, and clear MouseAction directly in the destructor. The loop will hold a QPointer to itself and return as soon as processEvents has destroyed it. I am moving the timing to the project's port/Clock.h TickCount and SleepMs with unsigned millisecond constants. That is probably the portable clock the rest of the port uses.

Hot tracking in DrawScrollBars reads QCursor::pos() through mapFromGlobal and calls HitTest during painting. That ties the colour to wherever the cursor is at paint time, not to the region the control believes it is over. Nothing triggers a repaint when the mouse crosses from one bar part to another. I will paint from MouseWhere instead, and set it only through a SetMouseWhere helper that repaints when hot tracking is on and either the old or new region is a bar part. enterEvent also needs to set the region, because otherwise a part under the cursor on entry stays cold until the first move. There is also a painting bug: the arrow polygon leaves a brush set, so the next box's drawRect fills its face. Resetting the brush to NoBrush keeps only the frame.

The fit modes have three problems. FitImage measures the back-buffer bitmap divided by devicePixelRatio, while ApplyDisplayMode and the menu measure the widget, and each repeats the same switch. I will compute the fit once, per mode, and return 0 when there is nothing to fit. Fitting width or height can show or hide a scroll bar, which changes NowMaxWidth or NowMaxHeight, so one pass can land on a stale fit. Repeating until the zoom stops changing, bounded to three passes, avoids an endless flip between two states. Fill also applies the display mode after it has clamped offsets and prepared the visible part, so one frame is drawn at the old zoom. I will update the scroll state and apply the mode first.

Zoom itself needs a floor and a ceiling. ZoomTo only replaced an exact zero, and SetZoom accepted anything, so a negative or NaN zoom would poison every later division. Every setter, including the custom dialog's rounded value, will pass through one clamp to ZoomMin and ZoomMax that maps non-positive and undefined values to 1. The menu's enable limits then use ZoomMax and a separate zoom-out threshold.

The smaller fixes are these. OffsetOnRect adds one to the distance to the end edge, so the view overshoots by a pixel. UserMouse uses QPointF::toPoint, which can overflow on huge coordinates, so it should round through Round32. Ctrl+wheel returns early even when zooming is disabled or locked, and it should fall through to ordinary scrolling in that case. SetDisplayMode should refresh the zoom menu's checks and repaint.

Tests should cover three things. The repeat must end when the window hides, when the image hides and when another control takes focus, with the window truly active first. Each bar part must show its mark at the centre, turn hot under the mouse, and go cold when hot tracking is switched off. Pixel comparisons are best done as QRgb, so that colour-spec differences in QColor do not cause false failures.